Calling `Runtime::block_on` from inside a task running on that same runtime's worker thread deadlocks the worker, and with a single worker it hangs the whole runtime. The call should fail promptly with a clear error so the caller gets an answer instead of a hang.

Today `block_on` checks only `is_shut_down()`, then spawns the body and calls `wait_blocking()` on the handle. The header comment says the caller must not be one of the runtime's own threads, but nothing enforces it. If a worker calls it, that worker blocks waiting for a task that may need the same worker to make progress. With `worker_threads = 1` that is a guaranteed deadlock. I want the check done up front. `block_on` will return a `JoinError::panicked` with the message "block_on called on one of the runtime's workers". To detect "own worker", each worker thread records its runtime's `Impl` pointer in a thread_local when it starts, and `on_own_worker()` compares that pointer with `impl_`. This keys on the specific runtime, so a worker of some other runtime is not refused. The test builds a one-worker runtime and first asserts `on_own_worker()` is false on the test thread. It then runs a coroutine that calls `block_on(forever(nullptr))` from inside. The outer `block_on` must succeed, and the inner error string must read exactly "task panicked: block_on called on one of the runtime's workers". Since `forever` never completes, a regression hangs the test rather than passing silently.